Constants across the program are named in a mix of styles. Some are screaming macro-like names such as MSG_JOB_DONE and TIMER_TRAY, others are plain camelCase such as pathBytes, mutexName and boxYesNo. Readers cannot tell a constant from a variable at a glance. All constants should follow one consistent constant naming convention, with no change in behaviour.

In this file the startup code uses mutexName as the name of the single-instance mutex passed to CreateMutexA. It hands MSG_JOB_DONE to the worker and sizes the documents buffer with pathBytes. None of these look like constants next to ordinary members such as handle or firstRun. The project is moving to a k-prefixed camel style (kMutexName, kMsgJobDone, kPathBytes), and I am following the same convention here. Reusing the screaming names as the standard would clash with real Windows macros like WM_USER and MB_YESNO that sit beside them. A bare camelCase style keeps the ambiguity.

This is a rename only. The mutex string, the message value and the buffer size stay the same. Every user of the shared names has to move together, or the build breaks. That covers the settings preparation, the wallpaper cycle's timer ids, the ShellState array sizes, the static_asserts against Win32 values and the settings-form tests. Comments that mention the old names, such as the changeStep note, should be updated too. The existing static_asserts and tests should pass unchanged apart from the names. A successful build shows that no code reference to an old name is left.